There are two copies of the same small helper. The base options form has one, and the code that builds the side rule editors has another, each in its own anonymous namespace. Both create a named component under a parent and start it disabled. The two copies can drift apart, and readers cannot tell they are meant to behave the same. I want one shared definition that both places use, and the forms should behave exactly as they do now.

Right now TfrmBaseOpt::BuildDynamicFields uses a local template Make. It calls MakeComponent and then SetEnabled(false) on cbocondition, pnEdit and pnSp, and then turns each one back on with SetEnabled(true). The rule-editor source has a word-for-word copy of this helper under the name MakeDisabled. Having the same logic in two anonymous namespaces is the whole problem. Nothing is broken yet, but the copies are free to diverge.

I'll move MakeDisabled into the rule-editor header, next to the declarations of SideEditors and BuildSideEditors. I'll give it a short comment saying the editor stays disabled until the enabling rules decide. That header then needs to include form/MakeComponent.h itself. The rule-editor source can drop its own include of that file and its private copy. In the form, I delete Make and call MakeDisabled at the three creation sites. Because it is a template, it may be defined in every translation unit that includes the header, so defining it there causes no ODR trouble.

I'm keeping the name MakeDisabled over Make because it says what the helper does. I'm leaving the explicit SetEnabled(true) calls in the form alone. Those three controls are created disabled and then switched on at once, which looks redundant, but changing that is outside this tidy-up. Other files that include the header and also have a local function named MakeDisabled could now collide. That still needs a look. Behaviour should not change, so the existing dialog tests should pass as they are, and the reworked SchemeDialogTest table still covers what OK returns.